Skins copied from old media often come with every file name in capitals (VODAFONE.SKI, upper-case .DAT files). The check and edit commands should work on such a skin even when it is named in lower case, and saving should write back into the files it already has, keep a backup beside them, and never leave lower-case duplicates next to the capitalised originals.

In SkinDocument::loadFile, recordDisk() runs after the branch that reads the skin, so it runs even for a skin that is refused for its size. Such a skin would then be read whole just to compute its digest, which the refusal is meant to avoid. I am moving recordDisk() inside the branch, so only a skin that was actually read records its on-disk state. The list of our own files still goes through nameClash afterwards, and that check is where capitalised names on disk probably have to be matched. The lookup and save paths for mixed-case names still need a look to confirm that they reuse the existing names rather than the lower-case ones.

The test copies the demo skin's .ski and .dat files under upper-case names, then runs check and edit on the lower-case path "vodafone.ski". It requires both to exit with 0 and the colour row "4 595 1 2 3 0" to end up in VODAFONE.SKI. It also requires VODAFONE_old.ski to exist, and no .ski or .dat entry containing the lower-case "odafone" to appear. That containment check is case-sensitive, so it catches only names that spell "odafone" in lower case. The test skips when the demo skin is missing.